Painted body parts have two problems. Their texture memory does not follow the parts: a slot should exist only while the painted part does. Adding a part with M, removing it with Backspace, undoing, and clearing everything with F12 should each leave exactly as many texture slots as there are painted parts. The painted surface also shows pinholes where the blue background comes through the body. The painted figure must render solid from the front and from the back. Texture memory must not leak or drift as the figure is edited.

The ColourKeys test renders a figure plain and painted, front and back. It checks bounds, mirroring and the strongest colour at sample points. It never looks at every pixel, so isolated background pixels inside the painted body go unnoticed. I suspect the rasteriser's texture sampling or coverage leaves gaps on painted triangles, and those gaps show as BLUE. Texture slots also appear to be created without being released when parts go away, or on a full reset. The fix probably lives in the raster state code and in how the part-removal, undo and F12 paths tell that code about removed parts.

I want slot ownership tied to part lifetime rather than cleaned up lazily by a periodic sweep. Undo has to bring a slot back with the part, so eager destruction on Backspace has to pair with recreation on undo. F12 must free every slot, not only the ones for current parts. The test reads this through `texture_count()` from `raster/render_state.h`, which gives one observable number without reaching into internals.

For the test, in the painted case, I pin these counts: one slot after the first render, then two after M, one after Backspace, two after undo, and zero after F12. The M, Backspace and undo steps also assert that `figure().part_count` matches, so slots track parts exactly. The unpainted run must report zero slots. For the pinhole, I compare painted against plain pixel by pixel in both views. Wherever they differ, the painted pixel must not be BLUE. That catches holes without hard-coding the body's shape.